File checks in the bundle code call the raw system stat directly, and the same holds across the project for open, unlink and directory creation. Each site handles flags and errors in its own way. Device file access should go through one shared, consistent path, so that behaviour is the same everywhere and can be reasoned about in one place.

In this file, isRegularFile and NSBundle::bundleWithPath each call ::stat on fileSystemRepresentation(...).c_str() and treat a nonzero return as failure. Elsewhere in the project, the same kind of work is spread across ::open with hand-written O_CLOEXEC, ::unlink, std::filesystem::create_directories and fopen. That mix makes it hard to keep the conventions in line. The shared DeviceFiles header already has helpers for this, so I'm switching both stat calls here to standin::statFile. It takes the string directly and returns true on success, so the checks flip from "!= 0" to a negated bool.

The rest of the logic stays as it is. The size out-parameter and S_ISREG in isRegularFile are unchanged, as are the empty-path guard and S_ISDIR in bundleWithPath. Other files move to openFile, removeFile and createFolders at the same time.

A test should pin down that bundleWithPath returns nullptr for a missing path and for a regular file, and returns a bundle for a directory. It should also check that isRegularFile reports the right size.